Weapons released in flight are not tracked by the mission. A guided launch does not raise the mission's launch flag. When a flying object is deleted, actors can keep pointing at it as their incoming missile, which leaves a dangling reference. The mission should record guided launches and clear those references before the object goes away.

Planes and ground actors now own the objects they release, in weaponsInFlight. Those objects get deleted when they end or when their owner is destroyed. Each TKMissionActors keeps an incomingMissile pointer, and nothing clears it, so once the object is freed an actor could still read it. The mission also has a launchFlag, but nothing raises it on a guided launch. The mission holds the list of actors, so it is the natural place to scrub them. I'll add forgetSimulatedObject, which walks actors and nulls any incomingMissile equal to the object. Whoever deletes an object in flight has to call it first. That caller is probably the plane's simulateWeaponsInFlight and the destructors, and they still need a look.

For the launch, noteWeaponLaunch sets launchFlag to 1 when the object's weapon data has byte7 equal to 1. I don't know what else byte7 means, so I'll treat only that value as a guided launch. The guards cover a null object, a null weapon and null weaponData. Tests should check that a matching actor's incomingMissile is cleared while the others are untouched. They should also check that launchFlag stays unchanged for non-guided or incomplete weapons.